When a DNA file named in the parameter file is missing or is a directory, the run skips it, writes a full set of reports anyway, and exits with status 1. The reports look complete and hide what is usually just a typo. The last line is also a poor verdict: a good run ends with a running sequence total, and a bad one ends with whatever error came last. A file that cannot be opened should stop the run before anything is created, naming the file and the reason. Every run that does go ahead should end with one plain line saying whether it completed or failed and how many files it wrote.

Today the exit-status test expects a run with a missing DNA file among good ones to go on. It reads the other files, writes the reports, and ends with "ERROR: 1 of 3 DNA files could not be read: missing.fasta" and status 1. A successful run ends with "Total so far processed DNA sequences: " and the count. Runs where nothing could be analysed (a protein file, a binary file, empty standard input) end with the NothingAnalysed error. So the last line carries the verdict, but in three different forms, and the success form is only a running total that happens to come last.

That is awkward for a workflow engine or a person looking at the tail of a log. It is worse in the missing-file case, because the results directory fills with reports that look like the product of a complete run. A name that does not open is almost always a mistake in the parameter file. I want the set-up to refuse it before it creates anything. The message should follow the pattern "ERROR: DNA_File_Names names \"...\", which cannot be opened: <reason>", then "Program execution is aborted.", with no results directory left behind. I considered keeping the skip and just making the final error louder, but the reports would still be there to mislead.

For runs that get past set-up, I want a verdict line after everything else. "Run completed: 2 files written." covers success. "Run failed: 2 files written; see the errors above." covers a run whose input was unusable. In that case the error that explains the failure, such as the nothing-analysed message, should stand on its own line just before the verdict, both on the console and in the transcript. In these cases the two requested reports are still written, so the count is 2. I will use the same wording everywhere so a single pattern decides the outcome.

There are edge cases to handle. Standard input given as "-" is not a file to check up front, so an empty stream still reaches the analysis and fails with the nothing-analysed error. The old directory case used "results" as a DNA name, which is the directory the run itself creates. That no longer works once the check happens before anything is made, and the aborted case must assert that "results" does not exist. So the test makes its own "inputs" directory, and that case now pairs it with a good file. The aborted-case assertion only looks for the error text as a substring, because the real message probably carries a closing hint to correct the name.

Other tests depend on what comes last. The bad-input tests that expected "FAILED" and then a skip need to expect a refusal with no results directory, including the unreadable-file case with "Permission denied". Write-failure tests that checked the console ended with the abort message should probably look at the text before the verdict line, and check the verdict where the stop comes after set-up.

The test table should pin down several things for each case: the exit status, the last line of the console, and for runs that passed set-up the same last line in the transcript. Where a run that passed set-up expects an error, it should check that the error appears as a whole line in both the console and the transcript. For aborted runs it should check that no results directory exists, and for the others that both reports were written either way.